When a link's target is a program, opening it asks "This file is a program. Run it?" without saying which file. Links can come from someone else's project or from the server, so the user should see the full path before answering Yes. Moving or copying a link's target into a folder also gives no reason when it cannot happen: a missing target, a missing or read-only folder, or a name already taken there. Callers should be able to learn the reason before anything on disk is touched. A move should keep the shown name only when it can be used as a file name.

Right now TLocalLink::Open builds the run-program question from the translated text alone, so the user answers without knowing which file will start. I append a newline and the full path to the text. The check stays as it is: a non-executable file opens directly, and an executable one opens only on a Yes. The test should check that the question starts with the prompt, ends with "\n" plus the program's path, and that nothing opens on No.

For transfers, CopyFileTo names the target after the file's own name and MoveFileTo after GetName(), the shown name. Both pass the name through freeNameIn. Nothing reports why a transfer cannot go ahead. I put the naming rule in one place, TransferName(move). For a move it returns the shown name only when LinkPaths::IsSafeName accepts it. In every other case it returns the file-name part of the full path. A shown name that is not a usable file name can then never decide where a moved file lands. Both transfer methods call TransferName.

Then TransferProblem(folder, move) checks in order and stops at the first problem. An empty path or a missing target gives TargetMissing. An empty or absent folder gives FolderMissing. A folder that isWritableFolder rejects gives FolderReadOnly. An existing file or folder under TransferName gives NameTaken, because the user picked that folder and the target should not quietly go in under another name. This needs isWritableFolder on IFileOperations, with a default that falls back to dirExists, and the logging test double has to forward it. The test should cover a copy clashing on the file name while a move under the shown name does not, and the reverse. It should also cover a locked folder, a missing folder, an empty folder string and a deleted target, and confirm that no disk change was recorded.